The CNPJ field on the supplier screen accepts only digits, so the new alphanumeric CNPJ format, with letters in the first twelve positions, cannot be typed, saved or searched for. Letters should be allowed where the format permits them. They should be stored in capitals even when typed in lower case, for example "12.ABC.345/01DE-35". A letter in a check-digit position must still be rejected as an invalid CNPJ.

Today a DbEdit mask knows only digit places: isMaskPlace accepts '#', '0' and '9', and setEditMask hands the mask to Qt's setInputMask unchanged with ";_" appended. When m_digitsOnly is set, acceptsCharacter filters every key other than control keys through routines::keyFilter, so letters never reach the field. I want a mask place "A" that means a letter or a digit. isMaskPlace should treat it as a place, so m_maskLiterals still collects only the punctuation. Qt's own 'A' means a letter only, so I can't pass it through. Instead I translate it to Qt's 'n' (alphanumeric) and prefix ">" so Qt upper-cases what is typed. That prefix applies to the whole mask, which is fine because digits are unaffected. Masks without 'A' pass through unchanged, so existing fields keep their behaviour.

The digits-only filter also has to let letters through when the mask has letter places. There I switch to routines::cnpjKeyFilter, which probably still needs adding or checking in routines. The field on the supplier form needs its mask changed to use "A" in the letter positions, and the CNPJ validation has to accept letters in the body but not in the check digits. The tests cover a lower-case entry stored as "12.ABC.345/01DE-35", a letter in a check-digit position reported as "CNPJ incorreto!", and a search that finds the saved record.